Inside a kept-images scope, the reader of the first rows of a 16-bit grey PNG should reuse a whole frame already decoded and kept, instead of decoding the file again. Its own partial decodes should not be kept, so they neither take memory nor answer later reads. Repeated frame reads during a search should cost no extra decodes.

The search now takes the deep frame out of PrepareFrame and hands it to SearchedFrames from MatchTemplates, together with a first column. That puts more weight on how ReadGrey16Rows behaves inside a KeptImages scope. It should take a frame that ReadImageFile has already decoded and kept, and cut its first rows from that frame. It should not store its own partial result, which holds only some rows and would be the wrong answer for a later whole-image read. I still need to check how ReadGrey16Rows currently uses the kept images and change it if it differs.

I pin this down in the existing sixteen-bit test using ImageDecodeCount. Inside a KeptImages scope, a 500-row ReadGrey16Rows call and then a ReadImageFile call with IMREAD_ANYDEPTH on the same file must cost exactly two decodes. That shows the partial read left nothing for the whole read to reuse. A following 30-row ReadGrey16Rows call must cost no decode, and its result must be identical to the first 30 rows of the expected pixels. The scope is a block, so the kept image is released before the unopenable-file checks that follow.